Today the angles in use are dealt to worker groups round-robin, so each worker jumps across scattered angles whose data and inputs lie far apart. Each group should instead take a contiguous run of neighbouring angles, for better memory locality. The output must stay independent of the thread count.

At present EndRender(index) strides through enabledAngles starting at index with step numGroups. Each group therefore gets every numGroups-th angle. Neighbouring angles end up in different groups. Their data, and the lane inputs that probably came from voices one worker mixed, get spread across workers and caches. I want each group to take the slice from index*count/numGroups up to (index+1)*count/numGroups instead. That gives contiguous runs. With this integer split the runs cover every angle exactly once and never overlap, and their sizes differ by at most one. The assertions that index is below both enabledAngles.size() and numGroups stay as they are, so a group is never handed an empty range past the end.

Because each group still writes only its own accumulators and the groups are still summed in order, the grouping depends only on the angles in use and not on threads. The header comment should say "runs of neighbours" rather than "dealt". The product index*count stays small, so overflow is not a concern. A test should check that the output matches across thread counts and that every enabled angle is processed once.